Tests get a recording graphics device by passing DeviceKind::Recording to the product's own device factory. That means the shipping code carries a test-only device kind, and its headers live under platform and program paths. The test harnesses should build recording devices themselves, and the product factory should create only real devices.

Right now RenderProject's constructor hands a DeviceDesc straight to StartRenderDevice. That path calls CreateGraphicsDevice, which has to know what Recording means. I want recording to live only in the testing code. So I'll move recording_device.h under testing/ and give it a test factory. For Recording, the factory wraps a null device of the requested width and height in a RecordingDevice. Every other kind it passes to CreateGraphicsDevice. The harness can then use the StartRenderDevice overload that takes an already-made device. Another route is to keep the DeviceDesc overload and branch inside it, but that leaves the test kind in the product, which is exactly what I want to remove.

The width and height of 1280 by 720 still have to reach the null device, because screen size and aspect come from them. Other kinds still have to go through the real factory. Alongside this, engine.h moves to app/, stream_builder.h moves to testing/, and every test that builds a recorder switches over. The existing test of choosing a device at run time should now check that the test factory returns a device whose Kind() is Recording.